The GeoDB class docstring says that two GeoDB objects on the same files are not coordinated. That no longer matches how the files behave across objects and processes: only one writer is allowed at a time. The docstring should describe the real behaviour so users know what happens when a second writer opens the same database.

The docstring passed to the py::class_ for GeoDB ends by saying a GeoDB must not be used from two threads at once and that two GeoDB objects on the same files are not coordinated. The thread rule still holds, so I keep it. The second clause is now wrong. The files admit one writer at a time across objects and processes, and a second writer waits for the lock and then gets qel.GeoError. I should confirm that exact sequence, waiting and then raising, against the locking code before I write it down. The rest of the text can stay: the file list, the 'r' and 'w' modes, closing on with-exit, and the O(log n + k) search cost.

The constructor docstring lists qel.FileError and qel.GeoError. It probably still reads correctly, since GeoError is already the error for this case. I leave it alone unless the lock failure turns out to raise somewhere else. A test should open the same path in 'w' from two processes and check that the second one raises qel.GeoError after the first still holds the lock. If cheap, it should also cover two objects in one process.